The search-and-replace benchmark times each step exactly once, so a single busy moment on the machine skews the numbers, and there is no way to ask for repeats. I want it to accept an optional round count after N, three by default, and report the best time of each step over the rounds. That needs every round to start from the same corpus, but today the step that times TagLib's write floor leaves titles the corpus was not built with. The usage line and header should describe the new argument.

Right now main builds the corpus, warms the page cache with one readTitles pass, and then times four things once each: the read floor, a preview run of tessel-cli, an --apply run, and the write floor through writeTitles. It prints how many changes were previewed and applied, reports the figures against their floors, and exits non-zero if either count differs from the number of files. One sample per step is fragile: the apply figure is a difference of two runs, apply minus preview, so noise in either shows up twice.

Repeating the steps is the obvious fix, but the loop only makes sense if the corpus is the same at the start of each round. writeTitles sets titleFor(i).toUpper(), same length as what the apply writes, which is fine for matching the amount of writing but leaves titles the corpus was not built with. A second preview then can't be counted on to find the same N changes. It also assumes paths.at(i) is the file built with titleFor(i), which depends on the order corpusFiles returns. I'll have writeTitles write titleFor(index) with the plain, unchanged title, the same length as before, so the write floor stays comparable. I'll take the index from the file name itself: the part of baseName before the first '-', which is probably how the corpus names its files. That needs confirming in the builder. Writing the original titles back after the apply doubles as the reset, so I don't need a separate restore step or a rebuild of the corpus per round.

Why best-of and not a mean or a median? The usual way to look past other load on a machine is the minimum, because load only ever adds time. I'll keep a small Times struct with one field per step, each starting at a large sentinel of 1e9, and have a timeRound function fold each round's measurements in with std::min. That keeps main short and keeps the order of the four timings per round unchanged: read floor, preview, apply, write floor. The write floor must stay last in the round, because it is also the reset. The apply-minus-preview figure now subtracts minima that may come from different rounds. That is acceptable for a benchmark and still the best estimate of each.

For edge cases, a round count of zero or less, or a non-numeric one (toInt gives 0), should fail with the usage message and exit code 2, the same as a bad N. The count check moves into each round. If the preview or apply doesn't touch every file, the round reports the expected count against the two counts it saw and main returns 1 straight away, because later rounds would time a corpus in an unknown state. When every round passes, main prints the file count and the number of rounds, reports the best figures, and returns 0. I need algorithm for std::min.

The header comment and usage string should describe N and ROUNDS, defaults 2000 and 3. The header can also mention 10000 for the large run. That is how the benchmark is meant to be invoked there, so I should check that whatever runs it passes that number.

To check it, I'll run with a small N and two or three rounds and confirm every round sees N previewed and N applied changes. That proves the reset works, and a single round should give figures close to what the old one-shot numbers were.